When a script run hits a failed write or read of the database file, a damaged page, or a lost or shut-down connection, the run continues and commits anyway. It should stop, roll back and fail, so that no further work lands on a database that can no longer be trusted. Today the error object only exposes the first Firebird code.

Right now EFbError carries only GdsCode, the first isc_arg_gds entry of the status vector, plus the SQL code. The code that tells what actually happened often comes later in the vector. For example, a generic error can be followed by isc_io_write_err or isc_conn_lost. So a caller cannot recognise these cases from the exception alone. I will keep every gds code in order, in a vector passed as an optional last constructor argument that defaults to empty. That way existing throw sites still compile. I will expose the vector as GdsCodes() and add a HasGdsCode(code) membership test. HasGdsCode is simpler than making callers search the vector themselves, and simpler than a separate exception subclass per case.

Other code has to follow. TClient::Error walks the status vector, skipping three slots for isc_arg_cstring and two for everything else, with a length cap. The places that rewrap an error with more text, in Attach and in Step, must pass the codes along, or they are lost. TSQLExec can then check a set of fatal codes and stop. A test should pin down that the codes keep their order, that the first one equals GdsCode, and that the list survives rewrapping.